In the relations list, a place that has several names, such as the circumcentre, appears under only one of them. Today there is no way to see its other names from that row. The same holds in the point chooser. When the mouse rests on a relation row, or on an entry in the point chooser, it should show the other names of the places involved. That way the reader can tell which named centres a relation covers.

Today `RelationsList::PointNames` lists each marked point by `p.names.front()`. `ResultsModel::data` answers `Qt::ToolTipRole` with the row's own text. So a place like "Umkreis … Mittelpunkt = … = Umkreismittelpunkt" shows one arbitrary name, and nothing exposes the rest. I'll give the point chooser the same one-name form the relation lines use, via `PlaceName(p, AllNames(p))`. I'll also add a legend, "one name: all names", built on `AllPlaceNames`, which I'll declare next to the existing "Namen der Orte" helper. I could add a separate block of names to the list, but a per-row tooltip keeps the list short and puts the names right where they're needed.

The model needs per-row tips. `AppendLines` takes an optional parallel list and uses it only when the sizes match. Result rows get no tips, `SetLines` clears them, and `data` falls back to the line whenever the tip is empty. A relation row gets a tip only when one of its members has more than one name. I'll skip coincidences that aren't in the picture, mirroring `r.inPicture`. The test should mark the Euler points, find the Euler line row, and check that its tooltip contains the circumcentre legend.